The scrolling note diagram gives no sign of how well each measure has gone in practice. A player who wants to see which bars are solid and which are still shaky has to keep that in their head. What's wanted is a colour for each measure, taken from the practice history, painted as a faint wash behind the measure and a stronger strip along the top edge. Measures not yet played stay unmarked. It should also be possible to loop over a run of several measures, not only a single one.

Right now paintEvent in Diagram draws the loop band, then the mark column, then the notes. Nothing in that path knows about measures beyond what paintLoop uses. Score::loopAround can only loop a single bar through ::loopAround, which sets endBar to bar + 1. I want the diagram to hold a vector of per-measure colours, filled from outside with the first measure first. The diagram stores it and repaints. The colours are drawn in a new pass before paintLoop, so the loop band and notes sit on top of them.

Measure pixel edges come from the same mapping tickAt uses: position relative to the mark, scaled by tick4pix. A non-positive or non-finite tick4pix falls back to 1.0. If tick4measure is not positive the pass returns early. The visible range of measures is computed by floor from the left and right edges, clamped at zero, and capped at the vector's size. An invalid QColor means the measure has not been played, so it is skipped. That lets a short or sparse history work without padding. The colour gets alpha 40 for the wash and alpha 200 for a top strip. The strip's height comes from the gap between rowHeight_ and diam_, clamped to between 2 and 5 pixels, so it stays above the first lane's notes.

For a range loop, I generalise the deck helper into loopBars(start, end). It clamps start into the song and keeps end at least start + 1 and at most the bar count. loopAround then becomes loopMeasures(m, m). Tests should check that loopBars clamps a reversed or out-of-range pair, that the single-measure case is unchanged, and that an invalid colour leaves its measure unpainted.